Running totals down a column, such as =SUM(A$1:A1), =SUM(A$1:A2) and so on, recalculate slowly on long sheets. Every one of these SUMs re-reads the column from the top, so the work grows with the square of the column length. Recalculation should handle such prefix sums in roughly linear time. Each SUM must still give exactly the value its own top-to-bottom addition gives, bit for bit. That includes texts, Booleans, gaps, formula cells, errors, and SUMs whose earlier arguments give them a nonzero starting total.

Today `add_area_numbers` finds the area's column in `columns_` and uses `lower_bound` to find the first entry at or below `area.r0`. It then walks the entries one by one while their row is at most `area.r1`, reading each value either directly when the slot is `Done` or through `slot_value`. Nothing is shared between calls. In a column of n prefix SUMs all anchored at the same first cell, each SUM redoes every addition the shorter ones already did. That is the quadratic cost.

The shareable part is the running sum from a fixed first slot. It must be produced by exactly the same sequence of additions each SUM would do itself. Floating-point addition is not associative, so a prefix can only be reused when the incoming `sum` is -0, the value SUM starts from. I test for that with `signbit` and `== 0`. A SUM like =SUM(0.7,A$1:An) keeps the plain walk. I store the runs in a per-recalculation cache obtained through `shared_cache`, keyed by the slot index of the first cell. In each run, `sums[k]` is the total of the first k entries. Keying by slot rather than by range is what lets every prefix length reuse one vector.

Extending a run needs care. Pending cells without a formula are literals, so I finish them on the spot with `value_from_input(raw(i))`. A pending formula cell stops extension, because evaluating it here could recurse. In that case the caller takes `sums[known]` and continues the ordinary loop from `begin + known`. An error stops the run for good and is stored with it. Any SUM whose area reaches the error's position returns that error. This is probably what its own walk returns too, since no earlier cell held an error, but that still needs a check against how the plain loop reports errors. Text and empty variants add nothing, matching the loop. When the area is shorter than the run, which happens when a SUM is visited after longer ones, I read `sums[count]` directly. I find `count` with an `upper_bound` on `area.r1`. An empty range gives `sums[0]`, which is -0.

The test should compare each SUM with an independent walk, bit for bit. The column should mix numbers, text, a Bool, a gap, a formula cell, an error and large values that cancel. It should cover anchors at two different first rows and a SUM that starts from 0.7. It should also check a short SUM evaluated after a longer one with the same anchor.